The handle-closing functions report failure through a boolean, and callers can silently drop it. A false return from CloseHandle, CloseHandleVerified or CloseHandleWithDiagnostics means a process handle that is protected from closing stayed open. Ignoring that result should produce a compiler warning, so that every caller either handles the failure or discards it on purpose.

Today HandleVerifier::CloseHandle, CloseHandleVerified and CloseHandleWithDiagnostics all return bool. The header says false happens only for a process handle that is protected from closing, and any other failed close ends the process. That rare false is easy to miss, and any call that drops it compiles without a warning. I want to mark these three declarations [[nodiscard]]. That makes the compiler flag every discarded result, instead of relying on reviewers or comments. The same change goes across other Windows code that returns bool or HANDLE: waits, unregistering, dump writing and reading stats files.

Any call site that deliberately ignores the result now needs an explicit (void). The death test that closes the bogus handle 0x7FFF1230 is one such case, since it expects a crash and has no result to use. Other callers of these functions probably need a look as well, so the build stays clean where warnings are treated as errors. StopWatching is different. It logs its own failure, and a caller that only stops may ignore it, so it stays without the attribute. No new behaviour needs testing. The existing death test only has to keep compiling and passing.